In the material definition dialog, and in the main material list view as well, double-clicking a row in the list does nothing. Users expect a double click to open the selected entry for editing, just as the "Ändern" button does. Make a double click behave like that button.

Right now the list in CMaterialDefinitionDlg is a CSiebAnfordListCtrl, which is a QTreeWidget, and it is handed to addCustom without any signal wiring. The form framework probably routes notifications only from the standard controls it creates itself, so the custom tree's itemDoubleClicked never reaches the dialog's command handling. I still need to check that the handler for IDC_LISTE with pf::Notify::DoubleClicked actually opens the editor. I'd rather forward the signal into command(IDC_LISTE, pf::Notify::DoubleClicked) than call the edit routine directly. That keeps a single command path, the same one a ported dialog would use. Using a lambda that ignores the item and column arguments keeps the existing dispatch in charge.

CLithspecView has the same gap with CMaterialListCtrl, so it gets the same connection. The test should emit itemDoubleClicked on the first top-level item, not call OnAendern. It should then check that the editor opens and that closing it with OK and no changes leaves the file contents and mtime as they were.